A negative "max points (millions)" setting is currently treated the same as zero, so there is no way to ask the loader for a quick, minimal read. A negative value should instead act as a distinct limit. It should scale by a million like positive values and clamp at the Int32 bounds. A LAS file, plain or chunk-compressed, should then stop before its first point, so no cloud layer is created. A text file should stop after its first line. This gives a cheap way to probe files and folders without loading their points.

Right now MaxPointsOfParameter turns the millions parameter into a point count and clamps on both sides. Large positive values saturate at 2147000000, and anything at or below zero collapses to 0, so -5 yields 0. That clamp throws the sign away, and the loaders never see a negative limit. I want the function to keep the sign and scale it the same way it scales positive values: -5 becomes -5000000. The lower end must saturate the way the upper end does, so Int32 min gives -2147000000 and never wraps. Zero stays 0.

Then each loader has to treat a negative limit as its own mode, not as a very small positive count. For LAS, the check probably needs to run before the first point is read, both in the plain path and in the chunked compressed path. The chunked reader may decode a whole chunk before looking at the limit, so it needs a look. With no points read, no cloud layer should be created. For text files the natural unit is the line, so one line is read and then loading stops, which gives a one-point layer. Folder loading goes through the same per-file loaders, but it stops after its first file, so only the first text file in a folder contributes its single point.

The tests should pin the new mapping, including the Int32 min saturation. With the parameter at -1, they should load a chunk-compressed LAZ with enough points to span several chunks, plus a plain LAS, and expect zero cloud layers. A three-line xyz should give a single layer of one point. A folder of two text files should add only one layer of one point, next to the xyz layer.